Several things go wrong around holds, limits and resumes in a run. A resumed run (after Pause, or Run from here) can send a line with a different direction bit on an axis it does not move than the dry run planned, because the approach left that bit behind. A limit or emergency stop during a line counts that line as done, so resuming skips it, and a limit on the last line reports the run as finished. A Pause requested during the last line leaves a held run with nothing to hold. The end-of-run report's machine time also leaves out dwells. All of these should match what the file asks.

Today runLine records lastAcked_ as soon as a non-approach line is sent and acknowledged, whatever flags came back. rowsUntilHeld returns Paused whenever PauseRequested is set after a line, and Finished once the rows run out. So a LimitStop during a line still advances lastAcked_, and the run goes on after a line the board may not have finished. A limit on the final line is reported as Finished. A pause that lands on the last line holds the run even though no row is left to continue. I plan to only advance lastAcked_ when LimitStop is clear, to honour the pause only while stepper_.HasNext(), and to make the loop's exit return Ended when LimitStop is set.

The direction bits are the subtler problem. Approach legs are planned from where the machine stands, so afterwards each axis carries whatever bit the last leg sent. The next row then sends an axis it does not move with that bit, while an uninterrupted run would have sent the bit from the previous row. The stepper's Approach now takes the bits to restore once the legs are planned. I am not recomputing them by replanning from the program start. Instead, the controller has to supply them. On pauseRun I store them beside pausedAt_. If an approach is under way, its end is where the run goes on, so I need the bits it was going to restore. That means keeping approachBits_ next to approachTo_. Otherwise I store the machine's current bits through motion::DirectionBits. continueRun passes pausedBits_ and carries them into approachBits_, so a second pause during that approach still finds them. RunFromHere uses the bits of start.machine, which is how the rows before the chosen one leave the machine. drawApproach's scratch stepper gets the bits of the machine it is drawn from. The header needs the two new members.

There is an edge case where the legs are empty, as when the resume point is already where the machine stands. The stepper then sets the bits directly, so nothing else is needed here.

For the report, endRun builds the check text from check_, which only counts report periods. ProgramCheck can now add the program's dwells, up to the refused row if there is one. It has to be told once every row is fed, so I call check_.Dwells on the loaded program just before the text is formed, only when a program is loaded. The summary tool does the same on its side.

Tests should pin several things down. After a pause and continue, the first row after the approach must send the dry run's direction bits on axes it does not move, and the same must hold for Run from here. A LimitStop on a line must leave lastAcked_ on the row before. A LimitStop on the last line must yield Ended, not Finished. A PauseRequested on the last line must give Finished. The end-of-run text must include dwell time, and must not count dwells after a refused row.